A video size stored for a camera can hold a line break. When it does, it gets loaded as one entry, and the size list the engine exposes, which is read line by line, shows broken or phantom sizes. Such stored entries should be ignored so the list only holds real sizes.

Right now LoadFormats reads the numbered list values under a device key and keeps any entry that exists and is non-empty. Engine().VideoSizes() hands these sizes out as newline-separated text, and the dialogs show that text line by line. So a stored value such as " 160x120\n 999x999" becomes two lines that match no real size of the engine. The fix belongs where entries are loaded: skip any text that contains '\r' or '\n'. I prefer skipping to splitting. Splitting would turn the bad value into sizes the device never reported. Skipping means one bad value cannot add lines to the list. Loading also keeps going after a skipped entry, because the loop only stops when a name does not exist.

The test stores the multi-line value under FMT001 for the fake camera's key. It rebuilds the engine and sync manager and switches devices so the stored formats load again. Then it checks that VideoSizes() is exactly "default\n352x288\n640x480\n1280x720\n", the engine's own sizes with nothing from the stored text.